The end-of-run report tracks pictures by file name, so when the same file appears twice in a run, both entries share one record and the report gets them wrong. It also gives a single generic reason, "could not be saved", for every picture the save step skipped. A full disk and metadata that cannot be written both look the same. Each listed entry should be reported on its own, in run order. A picture the save step skipped should show the actual cause when one is known.

Right now the load wrapper and the save wrapper in WireRunReport both key FRunPictures by data->InputFileName. EndRunReport then loops over FRunOrder and looks each name up. If a file is listed twice, both turns write into the same TRunPicture. The report reads that shared record twice, so a success on one turn hides a failure on the other. Every skip that reached save also gets the fixed text "could not be saved".

The payload already carries FileIndex, its turn in the run. I key FRunPictures by that instead, so the header's hash becomes QHash<int, TRunPicture>. In EndRunReport I walk FRunOrder by a 1-based turn, since the tests set FileIndex = 1 on every payload they build. I still take the name from FRunOrder[turn - 1] for the message and for MarkUndecodable. I could dedupe by name instead, but that would collapse what the user listed, and the FileIndex counter is the honest identity. This only works if FileIndex is assigned 1..N in the same order as FRunOrder. I still need to check that where the run starts.

For the reason text, the save step now records why it skipped a picture in RunTally().SkipReasons, keyed by FileIndex. Examples are a full disk, or "its metadata cannot be written". The report reads that entry for the turn and falls back to "could not be saved" when there is none. Tests should pin down a duplicate file with one success and one failure being reported separately, and a recorded skip reason appearing in the report line.